The picture-comparison helper in the dp namespace, DifferingPixels, is being renamed to PixelsThatDiffer. The X11 display tests still call it by its old name, so they no longer build. They need to call the renamed helper and keep comparing the screen with saved bitmap frames exactly as before.

The test file compares what is read back from the X11 screen with bitmaps stored in a directory. It does this in two places: in the Mismatches() helper, which checks against the last file in m_dir, and in the twelve-frame exposure test, which checks each frame-NN.bmp. Both call DifferingPixels unqualified. That name no longer exists once the helper is called PixelsThatDiffer, so the calls fail to compile.

I'll switch both calls to dp::PixelsThatDiffer and qualify them explicitly, to match the qualified dp::PictureFromBitmapFile next to them. I don't want to add a local alias under the old name, because that keeps a name the header is dropping. The behaviour stays the same. The helper still returns -1 when the sizes differ and a count of differing pixels otherwise. Mismatches() still returns -1 when there are no files. The existing expectation of 0 per frame still pins down the comparison, so no new test is needed. Other callers of the old name probably exist elsewhere and need a look.